The Monte Carlo trial machinery is reachable only through the whole-run entry points such as RunTrials. Other analyses that want to reuse the same threading, or reuse a single trial's lifetime draw and failure search, have to copy the logic or go through a full run. I want both pieces usable on their own: chunked parallel work with per-thread scratch that honours the stop flag, and a reusable per-thread trial runner that can also expose every element's drawn lifetime.

Today the header offers RunTrials and ThreadCount, and the chunking, thread handout and per-trial search probably live privately in the implementation. To reuse them I need a work-handing primitive that takes an item count and a chunk size. It runs chunks on the control's threads and gives each thread its own work object from a factory, so scratch is not shared. When control.stop is set, chunks not yet begun are skipped. For the result I return the item count covered by the contiguous prefix of finished chunks, because later chunks may have completed while an earlier one was left undone. A plain done-count would overstate what is usable. The edge cases are count not a multiple of chunk, a final short chunk, and stop arriving before any chunk starts, which should return 0.

For the trial itself, a class that owns its lives_ and words_ buffers and sizes them once in the constructor avoids reallocating per trial. The union-find and bottleneck searches stay behind a pimpl struct, so the header needs memory but not their definitions. Copying is deleted because the class holds a reference to the index and owns scratch. With all_lives the caller gets every lifetime. Without it, lifetimes are drawn lazily. Tests should pin that Run returns the same time with and without all_lives for a given seed and trial, and that RunTrials still matches its earlier results once it is rebuilt on these pieces.